When the program starts while another program holds a lock on one of its data files, the user is told the file is in use. The store then stays closed until some later gesture. Two things are wanted. Once the lock ends, the window should fill itself with what a normal start shows, with no gesture needed. While the start waits, the main window should already be on screen, so the program is seen to have started.

Today a `Pending` store that another program's lock kept from opening only catches up in `beginEvent()`, which runs at the start of a user event. With no gesture there is no event, so the window stays empty. I'll let `Pending` report `keptOut()` (false by default). `DataSource` overrides it as "no db and the connection was kept out". `Application` aggregates the stores and offers `idle()`, an empty event that reopens such stores at its beginning. `idle()` does nothing when ended, when already inside an event, or when nothing is kept out. The front end drives it with a timer started only while `keptOut()` holds and stopped once it clears. This is better than having a turn block on the lock, because a turn must not wait.

For the early window, `waiting()` gets an `onWait` hook. It fires on every turn of a shown wait, before the `busyAfter` delay, so the desktop can show and paint the main window during the start. A test should check that a turn returns quickly while the lock holds and tells nothing. It should also check that, after release, one turn clears `keptOut()` and the window matches a plain start.